The fractal preview window opens wherever its last size and position put it. It can end up off-screen when a remembered screen has been removed, or larger than a small screen, or at a size that does not respect the window manager's frame. The program's dialogs also cause trouble. When the user exports an image from the preview, the file dialog, messages and progress windows open over the main window instead of over the preview the user is working in. The preview should open fully on the main window's screen, and dialogs started from it should stand over it.

Today every dialog in QtPlatform is parented to `parent_`, the main window. That covers the message box, the colour picker, the file dialog, the number prompt and the key-positions dialog. `runWithProgress` is the only one that tries something smarter: it uses `QApplication::activeWindow()` and falls back to `parent_`. That depends on focus at the moment of the call, which is fragile and untestable. It is also inconsistent with the other dialogs, which ignore the preview entirely. So when the preview's save button runs an export, the save dialog and any warnings pop up over the main window, possibly behind or away from where the user is looking.

Rather than threading a parent widget through every Platform call, I want a scoped override. The header is getting a `DialogOwner` RAII type that records a window for as long as it lives. It remembers the previous owner in a QPointer so nested scopes restore correctly. The protected accessor `dialogOwner()` exposes that window to subclasses. In QtPlatform I add a private `dialogParent()` that returns the owner if set, else `parent_.data()`. Every dialog call, progress included, goes through it. Dropping the `activeWindow()` guess makes progress behave like the rest and keeps it deterministic. The owner is held in a QPointer, so a destroyed preview falls back to the main window rather than to a dangling pointer. `saveImage` in the preview just declares an owner at the top.

For placement, `screen()` reports the primary screen, but the preview should follow the main window. I add `mainWindowScreen()` as a virtual with a default of `screen()`, so test platforms keep working. The Qt override uses `parent_->screen()` when there is a main window and the primary screen otherwise. It returns empty metrics if there is no screen at all. It also fills in the new `frame` margins from the difference between `frameGeometry()` and `geometry()`. That is only meaningful once the window is visible, so for a hidden one the frame stays at zero, which the header documents as "none where unknown".

On the preview side, the window becomes a QMainWindow with a central widget. On first show it centres a 900×560 client area, grown by the frame, in the available area. Whether the geometry came from that default or from a restore, it is then passed through `ScreenMetrics::fitted`. That moves the outer rectangle onto the screen and shrinks it where needed, but never below the minimum size hint grown by the frame. If even that does not fit, the top-left corner stays on the screen. Converting between outer and client rectangles with the frame margins matters. Without them a window placed at the top edge would have its title bar pushed off-screen by a panel.

Edge cases I care about: a panel at the top of the available area; a 640×480 screen smaller than the default size; a remembered rectangle far off at 2000,1500; a negative origin; and font-driven minimum sizes larger than the sizes asked for. The remember test must compare full geometry, not just size. It should clamp the asked size to `minimumSizeHint()` so fitting doesn't alter it.

Tests should pin down that the export makes exactly the expected number of platform calls and that each one runs with the preview as dialog owner. The fake platform needs to record `dialogOwner()` on each call, which probably means a `dialogOwners` list on it. They should also check that, for each screen case, the preview's frame rectangle lies within the available area, with the fake's frame measured from a real shown window.